Restoring a backup today checks the user's chosen file where it lies and then reads it a second time to restore it, all while the open database waits. The file can change between the check and the copy, and a backup edited outside Valmora (extra triggers, views, indexes, columns, a dropped check) gets through. A missing file is reported as a database error instead of a file error. I want restore to check and tidy exactly the bytes it will put in place, as far as possible before touching the live database, to refuse any schema Valmora does not create, and to name file errors plainly.

Right now restore_database_from_file does everything in one pass against the source path. It checks the write refusal, calls require_regular_file, which quietly returns when stat fails so the open fails later with the library's words, and refuses the live database. Then it validates the file, reads its schema version and runs check_source_content on the file in place. That check compares the table names against tables_of_version, rejects saved filters nested deeper than kMaxKeptJsonDepth, and runs a foreign key check. After that, restore_and_migrate reads the same path again. The encrypted path decrypts into a fixed restaurando.tmp.db in the data folder, uses RemoveAtEnd to clean up, and calls the same function.

The main problem is that the bytes I check are not necessarily the bytes I restore, because the path is opened twice. The table name comparison also lets through anything extra: a trigger, a view, an index, a column, a check taken out of the SQL. I can't tidy the source either, by dropping speed structures or rebuilding them, because it is the user's file and it may be opened read-only. So I will make a private copy in the data folder with sqlite3_backup, reading the source read-only so its write-ahead log is included. I retry BUSY and LOCKED answers with kBusyAnswersAllowed and kBusyWait. All checks then run on that copy, through a db::Db opened on it: check_and_tidy_schema for the given version, check_source_content on the connection, and apply_speed_script when the version matches the program's. Those checks move to a separate source-check unit. At the end I set journal_mode to DELETE so that copy_pages reads a single file.

I will split the flow into prepare_restore, which works on paths alone and needs no connection, and finish_restore, which takes the pre-restore backup and copies the pages. That lets callers prepare before taking the database lock. The result is a PreparedRestore that holds a shared_ptr to a private Copy built on location::create_temp_beside. The temporary gets a name of its own rather than a fixed one. The Copy destructor unlinks the file together with its -journal, -wal and -shm files. restore_database_from_file stays as check_restore_allowed, then prepare, then finish. I keep the refusal first so a connection that refuses writes never gets as far as copying. The encrypted path becomes prepare_encrypted_restore, which writes the decrypted bytes straight into the temporary's descriptor through prepare_restore_of_bytes. That retires write_new_file and RemoveAtEnd.

There are some edge cases. When stat fails, require_regular_file now throws io_error with strerror(errno), so a missing file is a file error. The version check for newer than the app, and the refusal when version is below 1, stay ahead of opening the copy with db::Db. write_all retries on EINTR and treats a zero-length write as EIO. When the backup copy fails, the source connection's own error text is probably more useful than the bare code, so I use it whenever that connection holds an error.

In put_back, the user-facing message should no longer include raw library text. It uses database_failure_text(code) and passes failure->text separately as detail, and the failure text comes from user_message(failure). I still need to check that integrity_error accepts that second argument and that these helpers exist where I expect them.

Tests should pin down the following. A missing source gives ErrorKind::IoError with "erro de arquivo: arquivo ou pasta não encontrado". Each kind of outside edit is refused with the schema message and leaves no pre-restore folder and the content unchanged: a trigger, a table without its key, a check removed, an extra index, a view, an extra column, an extra table, a dropped index, a dropped history trigger. Oversized contents get the size message. The existing refusals of foreign files and refused writes keep their messages.